The processing dialog centres itself over its owner using a hard-coded size instead of its real one, so if the dialog's actual size differs it ends up off-centre. Dialogs should be placed over their owner consistently, from one shared rule rather than per-form arithmetic.

Right now the TProcessingForm constructor checks for an owner, takes owner->frameGeometry(), and moves the dialog so that the owner's centre minus QPoint(277 / 2, 52 / 2) becomes its top-left. Those two literals are a guess at the form's size. Nothing ties them to the dialog's real width and height, so any change to its layout or font silently shifts it off-centre. The install wizard does the same job with width() and height(), so the project already has two different placement rules.

I'm moving this into one shared helper, SFunc::CentreOver(this, owner), in a new DialogPlacement header, and the wizard will call it too. That is better than just swapping the literals for width()/height() here, because later fixes then land in one place. The helper probably keeps the no-owner case as a no-op, like the current `if (owner)` guard. That needs confirming. I also need to check that the form's size is already settled when the call runs: it comes after the label setup but before the timer. A test should open the form over an owner and check that their centres match, and that a null owner does not crash.